The command-line tool needs to print every text a phone search records, under the record's own field names and exactly as stored, so scripts can compare it with the program. Separately, a ROM package chosen while a search is probing is lost when the probe's results arrive, and it should be kept.

Today PhoneInfo holds a state, a set of QString texts and a screenshot, and nothing lists those texts by name. Any printer would have to repeat the fields by hand, and a JSON dump could silently drift from the record. I want one ordered table in the header that pairs each text's name with a pointer to its member. The state and the screenshot stay out of it. Then the tool, the tests and any other caller iterate the same list. A test can require the JSON to have exactly the table's size plus one key, for nState, and each value to equal info.*member from the same search run in-process, untrimmed fields like the baseband included.

PublishProbe's comment says it replaces everything but the screenshot, so it also overwrites strRomPath. A path the user picks while the probe runs is then wiped when the probe publishes. Instead, a search should empty the ROM path with SetRomPath when it starts over, and PublishProbe should leave the path alone while still replacing the rest in one step. The search code needs that SetRomPath call, and the PublishProbe implementation probably has to skip the path. A test should pin that an earlier path is gone after a fresh search.